Turning the whole part of a double into decimal text currently allocates a growing list of limbs and can produce hundreds of digits for huge values, up to around 10^308. This path should not allocate. Its output should stay bounded to values whose whole part fits in a small fixed number of digits, somewhat over 32. Anything at or beyond that should give a fixed fallback result instead of an exact digit string. Smaller values must still print exactly as they do now.

For values too large for the plain integer loop, `WholeNumberText` splits `whole` into a 53-bit mantissa and a binary exponent. It then doubles the mantissa in base-10^9 limbs held in a `std::vector`, up to 29 bits per step, and pushes new limbs whenever a carry spills past the top. Because the exponent can reach about 1024, the vector and the digit string can get long, and each call allocates. I want to limit this branch to `whole < 0x1p107`. That is just past 32 decimal digits. Four limbs of nine digits (36 digits) then always hold the final value. The value only grows as it is doubled, so no intermediate step can overflow a fixed `std::array<std::uint64_t, 4>`, and the carry push-back loop can go. That also makes `<vector>` unnecessary.

With a fixed array, the upper limbs start at zero, so I have to find the highest nonzero limb before printing. Otherwise the unpadded-top-limb rule would emit leading zeros. The mantissa is nonzero in this branch, so the scan stops. Anything not below 2^107 now returns "0" early, before the sign is added. Callers that might pass such values probably need a look. Tests should cover exact output for 2^106, for the largest double below 2^107, and for a value whose top limb is zero. They should also confirm that 2^107 and larger give the fallback.